When the college timetable is loaded, a task taught by the placeholder teacher (such as "待定") has no teacher in the search. Its TeacherNoTime wishes are then dropped, because they are only attached to real teachers. The engine still honours the placeholder's unavailable periods for each of that teacher's tasks on its own, so the search can place such a task in a period the engine would refuse. The placeholder's wishes should carry over to each of its tasks individually, and should not tie those tasks to one another.

LoadCollegeTimetable builds teacherByCode only for teachers who are not the placeholder. A task whose teacher is undecidedTeacher keeps teacher -1 and its code is never recorded anywhere. TeacherNoTime is read through readWishes with teacherByCode, so any row naming the placeholder's code finds no owner and is skipped. The engine, by contrast, keeps those wishes and applies them to each of the placeholder's tasks separately. The loaded problem is therefore looser than what the engine enforces.

I can't turn the placeholder into a teacher: that would make all its tasks clash with each other, which the engine does not do. Instead, while reading CrcTask, I record each placeholder task's teacher code and task index in a multimap, because one code can own many tasks. The generic readWishes helper maps a code to a single owner, so I read TeacherNoTime inline. For each row I add the period to the real teacher's forbiddenPeriods if the code is known. I also add it to every task found through equal_range on the placeholder map, using addUnique so repeated rows don't duplicate anything. A code could in principle appear in both maps, and each place then gets the period. Tasks need a forbiddenPeriods field; that needs a look. periodOf must also handle a period that was left out in the same way it already does for the real teacher's forbiddenPeriods.

The existing test makes T2 the placeholder, so I extend it with a TeacherNoTime row for T2 at P2. Tasks 1 and 2 are both T2's, and each should then forbid period 0, since 一12S is the first period left after P1 and P6 drop out. Task 0 belongs to 张伟 and must stay empty. There must still be only one teacher in the problem.